The expected 302 redirect that a handled form or command returns is spelled out by hand in several portal server test fixtures and tests. The copies can drift apart. Every test built on the shared fixture should check the same exact redirect to a chosen page of the portal.

The fixture PortalServerTest already gives derived tests GetPage and HostHeader, but not the redirect. So NamesHttpTest has its own Redirect(path), StoredDataTest has a Redirect() fixed to index.html, and the stop test writes the full response inline. Each builds the same text: status 302 Found, a Location header of http://127.0.0.1 with the test's port and the page, then Connection: close and X-Content-Type-Options: nosniff. If the server ever adds or reorders a header, three places would need the same edit, and a test missed along the way would fail for the wrong reason.

I'll add one const Redirect to the base fixture, taking the page name and defaulting to "index.html". That default covers StoredDataTest's no-argument calls, and NamesHttpTest's Redirect(path) calls work without any change. Then I drop both subclass copies so they don't hide the base one, and point the stop test at Redirect("index.html"). The test expectations themselves stay the same.